Each parse on an XML document object starts by calling the failure-recording routine with an empty message and line zero, just to clear the previous error. That reads as if every parse begins by failing, and it ties the reset to whatever that routine does. Each parse should plainly start with no error message and no line number. Two over-long lines should also be wrapped to the project's formatting limit.

Today `ParseInPieces` opens with `Fail(std::string(), 0)`. Both `Load` and `Parse` probably go through it, so this is the only place the error state is reset between uses of the same `CXmlDocument`. Using `Fail` for that misuses a routine whose name says a failure happened. If `Fail` does more than store the two values, such as setting a flag, logging, or sharing a body with the `Fail(builder)` overload, then every parse, even a good one, goes through that extra work. I still need to check `Fail`'s body to confirm that clearing `errorMessage_` and setting `errorLine_` to 0 is the whole reset. If it touches other members, I need to decide whether those also need resetting here.

I reset the two fields directly at the top of `ParseInPieces`. I don't add a separate reset helper, because there is only one caller. The wrapped call to `ParseInPieces` in `Load` and the wrapped `xmlCtxtReadIO` call keep their arguments and order unchanged. The main case to cover is reuse: a document that fails to load and then parses valid input must end with an empty message and line 0. A test should do exactly that sequence on one object. It should also check the reverse, that a failure after a success still reports the new failure's message and line.